Authority error messages are assembled by hand at each call site, for example the strict-mode incomparable-specificity refusal in conflict resolution. Each site pairs its own kind with its own text, so the two can drift apart. Every refusal should instead name what was refused and the policies involved. Its kind and wording should come from a single place, so texts stay consistent and auditable.

In strict mode, when two or more undominated policies have incomparable specificity, resolve_conflicts returns a SpecificityConflict error. It builds the text "Incomparable specificity between 'X' and 'Y'" by concatenating the first two policy ids. The kind and the wording are both decided at this call site. The error header is moving to a Problem enum whose table entries fix each kind and text, except for the generic Text problem, whose kind is the caller's. That table already has IncomparableSpecificity mapped to SpecificityConflict with exactly this wording, where the subject is the first id and the target is the second. So this site should pass only the problem and the two ids. I could keep a generic Text problem with a caller-chosen kind, but that would leave the kind free to drift again.

The non-strict path, which escalates and records the incomparable ids, stays as it is. Only the first two undominated ids appear in the message, as before. A test should check that strict mode still yields kind SpecificityConflict with the identical message and the ids in the same order.